When a document's journal cannot take its usual name beside the document, the fallback name adds a dash and eight hex digits. For a very long document name, that result is longer than a folder allows, so no journal gets made. Journals should still be created for such documents.

Today `JournalBaseName` is the only name source. A journal that cannot use its primary path falls back to that base plus "-" and eight hexadecimal digits, which adds nine bytes. When the base is already close to the limit of 255 bytes per folder entry, every fresh name fails. The journal then cannot be made, and after a rename `Follow` cannot move it either. I'll declare `JournalFreshBase` next to `JournalBaseName`. It returns the base when the base plus nine bytes still fits in 255, and plain ".brenik-journal" otherwise. The header comment on `JournalBaseName` drops its note about fresh names, because that note now belongs to the new function.

Shortening the base would also fit, but a truncated name looks as if it belongs to some other document. The generic name says plainly that it is anonymous, and the journal's name record already says which document it belongs to. Recovery probably relies on that record for these files, which is worth checking. `MakeFresh` has to build its fresh names from `JournalFreshBase`. A test should cover the exact boundary: a base of 246 bytes keeps its name, and one of 247 bytes falls back to ".brenik-journal-" followed by the digits.